The waveform reader accepts files it should not. A sample line that is not a number (for example "abc", "0,0019" with a decimal comma, or a second file's header pasted in) is quietly read as 0 or as a truncated value. A blank line also counts as a sample. A header value that is not finite passes through as well. Such files should be refused with a message that names the file and the line, so that bad data never reaches the results unnoticed.

ReadAsciiWaveform takes the sample interval from any line that holds "SAMPLE INTERVAL", from column 26. It treats lines 9 to 16392 as samples 0 to 16383 and, as its comment says, checks nothing. Because parsing follows atof's prefix rule, "0.001x" becomes 0.001 and "abc" becomes 0. The old test expected exactly that: "abc" and a blank line both read as sample value 0. The fix is to make the sample lines follow the same rule as the stricter reader, ReadWaveformBasic: each holds one finite number with only blanks around it. Blank lines at the very end end the samples and are not counted. When the function returns -1 for a refused file, it should also explain why, so I add an optional `problem` out-parameter that defaults to nullptr. Existing callers then keep compiling, and the ones that report to the user can pass a string.

The key lookup should now be confined to the header, since a key line among the samples is itself an error. Tests should pin down several cases. An infinite SAMPLE INTERVAL gives the "Header value ... on line 4 ... is not a finite number" message. A decimal comma and a joined second header get their own wording. A trailing space ("4e0 ") still reads as 4. The returned count excludes trailing blank lines. I still need to check each caller of ReadAsciiWaveform to see whether it should pass `problem` through.